The stopped-run test for an engine that ends at the disk prompt builds its own split package inline: it writes the script and a three-file archive cut into 600-byte volumes. Other tests need the same kind of package. There should be one shared way to produce it for a named application, so the tests cannot drift apart.

Right now the test body writes setup.inf through Script with "MorvelStoppedPrompt", the destination and false. It then opens an ArchiveWriter on data1.dat with volumeSize 600 and adds three files: olvass_el.txt, a 1500-byte Sablonok\szamla.txt stored in 300-byte blocks, and shared.dll. It keeps the volume paths that Finish returns. Nothing in that recipe depends on this particular test except the application name. I am moving it into a fixture method that takes the application, writes the script, builds the archive with the same options and contents, and returns the volume paths in order. I am putting that method next to the other archive-writing helpers in the interactive-run fixtures. I still need to check that StoppedRunTest can reach it through its base class, and move the method lower in the hierarchy if it cannot.

The bytes must stay exactly the same. The test depends on the split producing at least three volumes, and on the last volume being needed only at the end of the unpacking, so it can remove that volume and supply it later. The existing ASSERT_GE on the volume count, the read of the last volume and its removal stay as they are. The test passing unchanged is the check that the package is the same.